The start-up layer currently depends on the roster and history windows. It names their classes, includes their headers and builds them itself. Because of this the start-up code cannot be built or reasoned about without the whole UI layer. Start-up should only ask for its two windows and load them. The layers above should decide which windows are made. Tests and tools that need the concrete form should still be able to reach it.

Right now Module1::Main constructs a roster::RosterForm directly and calls its Form_Load. showHistory builds a history::History the same way. The header forward-declares roster::RosterForm, history::History and output::PrinterQueue, and the accessors hand back those concrete types. So start-up sits below the windows in name only: it reaches up into them, and that dependency is the problem.

I'll add an abstract factory to the header that Services carries. It makes the roster window and the history window as plain QWidget pointers, and it runs a window's load sequence. Module1 keeps each one in a QPointer<QWidget>, calls load through the factory, and then shows and raises the history window as it does today. The busy-failure catch around the roster load stays where it is, because Form_Load may still throw or end the process. I'm using a factory rather than std::function members because it keeps making and loading together in one place that the program supplies. The printer queue reference changes to a plain PrinterQueue; I probably need to check that it now lives in this namespace. The rosterForm() accessor becomes rosterWindow() so its name no longer promises the concrete type.

Every caller that builds Services has to pass a windows object: the test harness, the helper executables and the benches. Code that wants the real form has to cast from QWidget. Tests should confirm that Main still shows the roster, that the busy failure path still works, and that showHistory still loads the window only once and reuses it after that.